Tests have no way to check how the unpacker splits a payload entry into write chunks. We need tests to be able to see how many file writes unpacking makes, so they can confirm that large entries are cut at the chunk size and that small entries are not split.

write_entry reads the payload in pieces no larger than write_chunk_size into the static write_buffer. It issues one WriteFile per piece until the entry's size is used up. Nothing records how many pieces that came to, so a test can compare only the bytes that end up on disk. A mistake in the chunk arithmetic, such as an off-by-one at exactly write_chunk_size or an extra write for an entry of zero length, would go unnoticed. The simplest observable is a global counter, file_write_calls. It is a uint64_t, declared extern in the header (which now needs stdint.h) and bumped just before each WriteFile call. Because of that, a call that fails and exits still counts. I prefer this to a test hook or to wrapping WriteFile, because it touches only one line in the loop and adds no indirection.

The counter starts at zero and is never reset. Tests should take a snapshot before unpacking and compare the difference afterwards. They should pin down several cases. An entry of exactly write_chunk_size bytes takes one write. One byte more takes two. Multiples of the chunk size come out exact. What an empty entry does depends on the loop condition, and I still need to check that.